When a student who has no comment yet is picked in the class/student management form and a new comment is typed and saved, the text is not reliably stored in the default comment font set in the user options. The main window already does this. The form should match it: a fresh comment should be saved with the configured font family, size and colour. A comment that is already stored should keep its own fonts.

In `fillFields`, the stored remark is loaded and read into `RTFPY`. If it is empty, `applyCommentFont()` runs, and only after that do `clearUndoRedoStacks()` and `RTFPY->moveCursor(QTextCursor::Start)` run. Moving the cursor probably resets the editor's current character format to whatever sits at the new position. In an empty document that is the plain default, so the comment font is lost before the user types anything. I'll move the empty-remark check below `moveCursor`, which makes the comment font the last thing applied to the cursor. I could instead re-apply the font inside the editor's text-change handling, but that would also touch stored comments, which must keep their own fonts. Reordering keeps the existing `stored.data().isEmpty()` guard, so stored remarks still skip `applyCommentFont()`.

The test sets `UserOptions.pyfont` to a CJK family, size 14 and colour 0xFF0000, which the form should treat as blue. It then opens the form and checks that the size combo shows 四号. Next it picks a student with no comment, types into `RTFPY`, saves, and resets the options. Finally it reads the stored remark back through `ReadRtf` and checks the family, point size and foreground colour of the first character. The font is resolved against the document default so that family and size inherited from the document still count.